Redrawing the IRI graph with several profiles loaded is slow. Each profile's section table is built one after another, even though no profile's table depends on another's. The user waits behind a "please wait" dialog for this. The tables should be built concurrently so the graph comes up sooner, and the results must be unchanged.

In ReDraw_IRI, under the LongWork dialog, a serial loop fills tables[j] = sectionTable(*profiles[j], L) for j from 1 to count. Slot 0 of the table is unused, which matches the one-based layout used elsewhere. Each call reads only its own profile and L and writes only its own slot, so the calls are independent. I'll replace the loop with core::parallelFor, the same helper used for the statistics, filter and comparison work elsewhere. It hands out zero-based indices from 0 to count-1, so the body has to shift by one for both the profile and the table slot.

The vector is sized before the parallel run and never resized, so concurrent writes to distinct elements are fine. I still need to check that sectionTable touches no shared mutable state and does not log or show messages from worker threads. A count of zero should simply do nothing. A test should confirm the tables match the serial result exactly, including for a single profile.